Member variables across the codebase still use the old `m_` prefix: the wire trace, the updater log, the last-error holder, the main-thread queue, the reporter and the test and terminal views. The agreed style is a trailing underscore (`file_`, `mutex_`). The mixed naming makes the code harder to read and review. I want every class brought onto the trailing-underscore convention with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

In the wire trace, the class holds three members: `m_file`, the open `FILE*`; `m_clock`, which `linkEvent` and `transfer` call to timestamp each JSON line; and `m_mutex`, which `writeLine` locks around `fwrite` and `fflush`. The header comment says the lock is there because MIDI input and output run on different threads. I'm renaming these to `file_`, `clock_` and `mutex_`. I'll do it in the header and in every use in this file together, since a rename on only one side won't compile. While I'm here I'll expand the one-line destructor into a normal braced body so it matches the formatting style. It still only calls `fclose` on `file_`.

The same rename goes across the other classes in the same pass: UpdaterLog, LastError, MainThreadQueue, Reporter, TerminalView and the RecordingView test double. The convention then lands everywhere at once rather than piecemeal. The risk is purely mechanical. A missed reference in a `.cpp` or in a lambda body, such as the `wait_for` predicates that read `calls_` or `posted_`, would fail to build. A build is the check. No test needs new assertions, because no logic, locking scope or output format changes, so the existing tests should pass unchanged. I should still grep the project for any remaining `m_` members in these classes.